When the app is told to stop, whether the session ends, Ctrl+C in a terminal, a kill, or it leaves through exit(), the "running" marker stays behind. The next start then reports a crash that never happened. Only a real crash, such as an abort, or SIGKILL should leave the marker behind. False crash reports mislead users and bury real ones.

Right now the marker file is removed only by endCleanly(). Any other way out leaves it on disk, and the next checkForNewCrashes() treats that as a crash. The fix is to remove the marker on the polite endings too. A signal handler may only do async-signal-safe work, so I cannot build a std::filesystem path there. Instead I copy markerFile() into a fixed char buffer in advance, and from the handler I only call unlink, signal and raise. After unlinking, the handler restores SIG_DFL and re-raises the signal, so the process still dies by that signal and the parent sees the real status. If the path does not fit in the buffer, I do nothing. Repeat calls refresh the path but register the atexit hook and the handlers for SIGTERM, SIGINT and SIGHUP only once.

The handlers are process-wide, so only the program's own reporter should install them. main probably calls this right after applicationWillFinishLaunching through the delegate's crashReporter(). I still need to check that this accessor exists. A death test should confirm three things. SIGTERM and SIGHUP still kill the process by that signal, and the marker is gone. exit(3) keeps its code and the marker is gone. abort leaves the marker in place.